The minifier renames browser and Node.js globals such as window or process. It also renames obj.total while obj['total'] keeps its name, and both break the output. Users need command-line control over both, and the usage text should explain these options with modern-syntax defaults that work without extra flags.

Today printUsage documents /sflfp, /ofp, /oktfp and /syntax, and then gives the example command line. With /syntax modern, only the reserved words and built-in names of the language are kept from genericization. Names from the runtime environment are still renamed, and so is an identifier that the code also reaches by its quoted name. I am adding two options. /env none|browser|node|universal picks which set of environment names to keep. /kqn on|off keeps any identifier whose whole text matches the content of a string literal, or of a template literal with no substitutions. Both default to the old behaviour under classic and to the safer choice under modern. That keeps classic output unchanged while modern works out of the box.

Collecting quoted names means pseudoCompile takes a mutable KeywordTable and probably reads the sources first. The comment on OutputBuffer about dropping bytes for a negative descriptor fits that reading pass. The usage help in this file has to match the usage() text in the tests exactly. Tests should reject an unknown /env value and an unknown /kqn value with badValue. /KQN should be matched without regard to case. Both new settings should be echoed after syntax, in a fixed order.